Every image codec repeats the same boilerplate at the top of its read and info entry points. Each one rejects a nonzero index, sets the image's gamma to the display gamma because the format carries none, and builds its own error-raising helper with a format prefix. The PNG and JPEG readers do this by hand, just as the PNM and TGA readers do. That duplication drifts: the index checks already disagree on wording. These shared steps should be handled once, consistently, so each codec contains only its own decoding logic.

Right now ReadPngImage and GetPngImageInfo each take an index and raise through RaisePng(PngMessage(...)) if it isn't zero. The read path uses msgInvalid and the info path uses msgInvalidValue, so the two reject the same condition with different messages. ReadPngImage also assigns image.Gamma from CodecSettings().DisplayGamma before decoding, and every later failure, such as the implausible declared size or rowBytes exceeding RowStride, goes through RaisePng. The JPEG reader has the same shape. The PNM and TGA readers are being moved onto a common TFileFormatReader base that takes a TCodecError and options like ShownAsStored and ProgressAroundRead, and exposes a DecodeImage hook.

For PNG I drop the index parameter and the gamma assignment from these free functions. The index check and the "shown as stored" gamma probably move into whatever wrapper registers the PNG codec with the shared reader base, though that wrapper still needs a look to confirm it passes the right options. Error raising switches to a kPngError constant with a Raise method, matching kJpegError and the kError used elsewhere. I keep the fillColor and settings usage, because settings is still needed for other decisions further down.

Callers of ReadPngImage and GetPngImageInfo have to be updated to the new two-argument signatures. The wrapper must reject a nonzero index and set gamma so behaviour doesn't regress. Tests should check four things:
- a PNG with no gAMA chunk still ends up with the display gamma;
- a nonzero index is still refused by both the read and info paths, with one consistent message;
- truncated input still raises the unexpected-EOF error with the PNG prefix;
- an oversize row still raises the unsupported-subformat error.